Loops that go through the direct block runner are slower than they need to be. On every turn the runner looks up the compiled plan of each block it enters in the source's plan map, and a loop usually needs two plans per turn. Repeated lookups of the same few plans should cost next to nothing, and running a cached plan should behave exactly as it does now.

Today BlockPlan hashes start * 4 + flags into the unordered_map plans_ and returns a reference to a shared_ptr slot. operator[] inserts an empty slot on a miss, and RunBlockDirectly fills that slot after compiling. So every block entry pays a hash lookup, even in a tight loop that keeps asking for the same two plans. I want a small direct-mapped cache of eight entries in front of the map, indexed by key % kRecentPlans, holding the key and a raw TDirectPlan pointer. The map still owns the plans through shared_ptr, so the raw pointers stay valid as long as the entries are never erased or replaced.

A lookup that hands out a reference into the map no longer fits, because the cache has to be able to answer "none" without inserting anything. I will split it in two. BlockPlan returns a pointer, or nullptr on a miss, and caches only the hits it finds. KeepBlockPlan stores a newly compiled plan and returns its pointer. RunBlockDirectly has to change to match.

Empty cache entries start with key ~0. That value can never equal a real key, since start is a non-negative offset, so an empty entry never gives a false hit.

There is one edge case. If KeepBlockPlan ever replaced an existing key, a cached pointer to the old plan would dangle. Today a plan is only kept after a miss, so nothing is replaced, but this needs watching.

Tests should check two things. A loop alternating between two blocks must give the same results as before. Keys that collide modulo eight must still return the right plan.